The AAX GUI wrapper mishandles two host behaviours. First, when the host hands over a new view container without clearing the old one, the plug-in's editor can stay parented to the first window, and the host may then destroy that window under it. Second, when a second GUI object is created on the same plug-in instance, it can interfere with the editor the first one shows. Wanted: the view always moves into the latest container, and only the first GUI object owns the editor. The editor must also be built, shown and deleted with JUCE's message thread properly locked out, since the plug-in runs that thread itself.

Today `CreateViewContainer` calls `CreateViewContents`, which returns early once `component` exists. It then attaches the component to the native view. Nothing detaches it from an earlier window first. So if the host calls `SetViewContainer` with a second container and no null in between, the editor is probably still a child of the first window, or is re-added in an undefined way. I want the component to leave the desktop before it is placed into the new view. That way the host can destroy the old window safely.

The second problem sits in `CreateViewContents`. It asks the processor for `createEditorIfNeeded()`. If another GUI object already owns the active editor, this hands back that same editor pointer, and the second GUI object wraps it in its own `ContentWrapperComponent` as a `unique_ptr`. Two owners of one editor is a double delete waiting to happen. The fix I prefer is to check `getActiveEditor()` first and leave the second GUI object without a view, so `getContentComponent()` stays null and `GetViewSize` reports `AAX_ERROR_NULL_OBJECT`. Sharing the editor between GUI objects would need reference counting the processor doesn't offer, so refusing is simpler and matches the one-editor model.

Threading is the third concern. The plug-in runs JUCE's message thread, so the host's calls arrive from another thread while timers and repaints run on that one. Every path that builds, shows, sizes or deletes the component needs a `MessageManagerLock`. That covers `CreateViewContents`, `CreateViewContainer`, `GetViewSize`, and a shared `deleteContents` helper. `DeleteViewContainer`, `Uninitialize` and the destructor should all go through that helper, which removes the component from the desktop before resetting it. The destructor is currently defaulted, so an object released without `Uninitialize` would also drop the editor without the lock.

That locking rule reaches the test too. Its `HostWindow` adds itself to the desktop on the test thread, so the constructor and destructor need the same lock. Reading a component's window handle also needs it.

In the tests, I want to check real X parentage rather than JUCE state. I'll use an X window tree helper to ask the server for the parent of the content's window and compare it to the host window. The X server only learns of reparenting once JUCE's requests get through, so `holds` polls up to 200 times, sleeping 10 ms each try. It is only a guard against hanging, not a timing assumption.

The first new test sets the first container, checks the first window holds the content, then sets the second with no clear in between. It asserts the content pointer is unchanged and now sits in the second window. The second test creates another `JuceAAX_GUI` on the same instance. It checks that the new object gets no content, that `GetViewSize` returns `AAX_ERROR_NULL_OBJECT`, and that the active editor is unchanged. It then checks the editor survives that object's `Uninitialize` and `Release`, with the first GUI object's view size still at 325 wide. Finally it checks the editor is gone after `close()`.